The folder watcher notices only the archive files, so a note or change an operator at another desk writes to the room's diary (diario.txt) is never picked up here. Other desks' diary entries should show up promptly. Diary-only changes should not make the archive windows reload their data.

Right now FolderWatch builds m_files from the eight archive paths, takes a signature of them, and in look() emits changed() whenever the signature differs from m_last. The diary file is not in that list, so entries written by another desk go unseen. Simply appending the diary path would make every note trigger changed(), and the archive windows would reload for nothing. So I add diary::path(folder) as the last entry, which needs the archive/diary.h include. In look() I compare everything but the last element to decide on changed(), and the last element alone to decide on a new diaryChanged() signal. Either or both can fire in one look.

This depends on the diary staying last, so the header comment on m_files should say so. A test should write a note with diary::addNote and check two things. First, diaryChanged fires. Second, after the usual wait, changed() still has its earlier count and no more.